The settings store keeps its values, including paired device tokens, in a file that should be readable by its owner only. A file that already exists with wider permissions, such as 0644, keeps them until something is written, so merely starting the app leaves it open to other users. Opening the store should narrow an existing file to owner read/write (0600) at once, and leave its values readable.

The existing test, KeepsTypedValuesAsReadableTextInAPrivateFile, covers a file that the store itself writes. Judging by its name, the private mode is probably applied when the store saves or creates the file. A file left from an earlier version, or created by hand with a 0644 mode, is never touched by that path until a value changes. Many sessions only read settings such as quillo.onboardingCompleted, so the wider mode can last indefinitely. I want FileSettingsStore to narrow the mode as soon as it opens an existing file. Rewriting the file just to trigger the save path would be heavier, and it could disturb the contents. Changing only the permission keeps the file exactly as it was.

The test needs a file under ~/.config/quillo/QuilloMac.conf. I write a [General] section with one boolean into it, chmod it to 0644 and then construct the store without writing anything. It must assert that the mode is exactly 0600, and that the boolean still reads true, so that narrowing never costs data. That needs sys/stat.h for chmod, plus writeFile and fileMode helpers. Those probably belong with TempHome in TempDir.h and still need a look or adding there. A missing file should simply stay missing.